The background copy flusher misbehaves in several ways. A copy that the setup still holds open, because it is being written again, is reported as a flush failure. Undoing a run still waits for every queued copy to reach the disk. A second write to a destination can fail when the flusher still holds the file, or has just had it removed. If the wake event cannot be created, the worker thread can spin. Queued copies should be flushed reliably, held files should be retried at the end, and an abandoned run should stop promptly.

Today `Add` pushes the library `String` onto `m_queue` and creates the wake event and the worker thread independently. If `CreateEventA` fails but `CreateThread` succeeds, `Run` calls `WaitForSingleObject` on an empty handle. It ignores the result and loops, so the thread spins. I will create the thread only when the event exists, and fall back to flushing in `Add` itself otherwise. `Run` will also return whenever the wait does not yield `WAIT_OBJECT_0`.

The queue also hands library `String` objects across threads. `Take` already copies the text out through `CStr()`, but `Add` still copies the caller's `String` into a vector the thread reads. Other parts of the code probably assume `String` stays on one thread. So everything the thread touches becomes plain `std::string`: `m_queue`, the failed path, and the path in `Work`. The conversion happens at `Add` and when `Finish` hands the failed name back. The header needs `<string>`.

`Busy` compares `m_done` with the queue size, and `m_done` is bumped while the `UniqueFile` in `Work` is still open. So `Busy` can already say false while the flusher still holds the file. `CopyOneFile` then skips its wait and fails on the sharing violation. I will close the handle in an inner scope before any bookkeeping. `m_done` goes away, and `Pending` replaces `Busy`. It answers whether anything was queued since the last `Finish`, which is the honest question for a caller about to retry. `CopyOneFile` also retries on `ERROR_ACCESS_DENIED`, since a name that was removed while being flushed behaves that way until the handle closes.

The converse case is the flusher opening a file this setup still holds open because it is writing that file again. This gives `ERROR_SHARING_VIOLATION`, and today it is counted as the run's flush failure. Instead, `Work(false)` puts such paths on a `m_held` list. At the end, `Finish` first drains the queue, then moves `m_held` back onto the queue and runs `Work(true)`. By then the setup has let go, and only a violation that persists becomes the reported failure. Not-found errors still count as done. `Finish` joins the thread before reading `m_failed` and `m_err`, so it no longer needs the lock for the reset. It does keep the lock around moving `m_held`. I also clear `m_held` along with everything else.

For undoing a run, `StopFlushing` should not wait for every copy to be flushed. `Finish` gets an `abandon` parameter, defaulting to false. It sets `m_next` to the queue size under the lock, so `Take` hands out nothing more and `Run` sees its stop condition. Then it waits only for the flush already under way and skips both drains. `StopFlushing` calls it with abandon and ignores the result. I also move `m_wake` and `m_thread` after the data members in the header. Members are destroyed in reverse order, so the handles are released before the data the thread reads.

Tests should cover several cases. Writing the same destination twice in a row must succeed after waiting. A file the setup holds open while its flush comes up must not be reported, and must be flushed during `Finish`. A file removed before its flush counts as done. An abandoned `Finish` returns without flushing what is queued and leaves the flusher reusable. With no wake event, `Add` flushes synchronously and no thread is started.